Some menus created under the watched field never get our entries added when they open. The check seems to happen before the new widget is fully built, so it is not yet recognised as a menu. Every QMenu that appears there should reliably get the entries.

Today the filter on field_ catches ChildAdded for widget children and installs itself on each child. On that child's very first event it removes itself and tries qobject_cast<QMenu*>. ChildAdded fires from inside the child's construction, while the QWidget base is still being built. An event delivered then probably sees only the QWidget meta-object, so the cast fails. The filter is gone by then, so the menu is never connected to aboutToShow and AddTo never runs. The old comment, that a widget is whole at its own first event, is simply wrong.

Instead I keep the filter on the child until the cast succeeds. At that point I remove it and connect aboutToShow. If the widget reaches QEvent::Show without ever casting as a menu, it is certainly whole and not a menu, so I drop the filter then. A widget that never shows keeps the filter and pays for a cheap cast on each event, which I accept. A test should build a QMenu as a child of field_, show it, and check that the entries appear. It should also check that an ordinary child widget loses the filter once shown.